The FLTK backend reaches into the application's resources on its own to fetch the program icon. That ties the UI platform layer to one particular program's resource code, so the backend cannot be reused or tested without that exact icon. The backend should instead accept whatever icon the program hands it when it is created. Every window should still show that icon for as long as the backend exists.

Right now `FltkBackend::create()` calls `set_application_icon()`, which pulls `res::application_icon()` itself. It wraps the pixels in a function-local static `Fl_RGB_Image` and installs it through `Fl_Window::default_icon`. So the platform layer includes `res/icon.h` and depends on the program's resources. The fix is to have `create` take the icon as a `const IconImage&`. The icon struct itself moves into the UI layer as `ui::IconImage`, in the `platform/ui/resources.h` header that `res/icon.h` now includes. The resource code keeps painting the pixels and returns that type. I also drop the `<span>` and `<cstdint>` includes from `res/icon.h`, and `res/icon.cpp` includes `<cstdint>` directly.

Once the icon is a parameter, a function-local static image no longer fits. It would capture the first icon forever and silently ignore any later one. The header already says `create` is called once, but tying the image's lifetime to the backend is still cleaner. So the helper builds the image with `std::make_unique`, installs it as the default icon, and returns ownership. The backend then stores it in a new `m_icon` member. That needs an out-of-line constructor and a forward declaration of `Fl_RGB_Image` in the header.

`Fl_RGB_Image` does not copy the pixel span. The caller's pixel data therefore has to outlive the backend, and the header comment should say so. `res::application_icon()` returns a static, so that holds for it.

If `XOpenDisplay` fails, the early return comes before any image is made, so nothing leaks. Callers of `create` still need updating to pass `res::application_icon()`. A test should check that windows carry the icon and that creating and destroying the backend leaves no dangling default icon in use.